The ideal-receiver trials rebuild each channel by hand. The ceiling table in the measurement tool does it, the fading repair test does it, and the trial receiver computes its own fade curve. Every copy repeats the SNR-to-sigma arithmetic, the mean-power correction and the cosine fade. They can drift apart from what the synthesizer actually puts in a recording. The ideal channel should come from the same synthesis options that a condition uses, and the fade should be defined in one place.

Right now the repair trial's receive() works out middle and swing from the TrialChannel and evaluates its own cosine at each bit time. The synthesizer's ReceiverChannel keeps separate fade_low_, fade_high_ and fade_hz_ fields and probably computes the same thing again. The fading test and ceiling_table each call sigma_for_snr with the synthesizer's noise band. For the "average" rows they also subtract 10·log10 of mean_fade_power themselves. The ceiling rows hard-code SNRs and fades that have to be kept in step with standard_conditions by hand, and they are matched only by a name prefix. I'll put an inline fade_factor(SynthOptions, seconds) in the synth header, next to mean_fade_power. I'll add ideal_channel(SynthOptions) to the trial code so it maps snr_db, average_snr and the fade onto a TrialChannel. With that, the table can take each condition's own options. I prefer this to a shared helper over loose numbers, because the options struct already carries everything and the table can then match names exactly.

On edge cases: without fading, fade_factor returns fade_high. The average correction applies only when fade_hz > 0. A missing snr_db falls back to 100 dB, which means practically no noise. The test no longer needs <cmath>, and the trial file no longer needs <numbers>. The ceiling row strings have to equal the condition names in full. In the test, the unfaded setting should still lose more than 5% of 2000 frames, and the mean-power setting should let more through, with none wrong.